The main window's text layout is not checked by any test. The device and channel frames can clip or cut off texts such as long device names, channel names in Chinese, units, signed readings with six decimals, the elapsed-time and poll-progress fields, and the log state. This can happen at the window's first size and when the window is made smaller, and nothing would catch it. I want tests that show every text in the main window fully in a running state, at the first size and at 640 x 480. I also want a test that the hint painted on an empty device list lies wholly inside its panel. These regressions are easy to miss by eye.

This test file builds the program's forms through TProgramForms with a scratch directory. It already covers captions, icons and the log file name prompt. Nothing in it checks that the texts in the main window fit. The window holds a list of device frames, and each frame holds channel frames. Their widths depend on the data: device names, value names, units, decimal places and the raw value. So only a test with the widest realistic contents can show that labels stay whole.

I want the test to start the program with a Devices.db and a config.ini that push the limits. One device has a long name and twelve channels, and one section number has two digits. The port name is long, the baud rate is high, and the Author string is long. After P.Start() a helper walks DeviceList and fills every channel. Names alternate between a Chinese name and "Pressure 2", units alternate between "kN/m2" and "°C", and every third channel gets six decimals. Each channel also gets the most negative 32-bit raw value. I write that value as -2147483647 - 1 so the literal keeps its type. The window is then put into a run with the longest elapsed text, a poll progress and a Chinese log state, because running mode shows fields that idle mode may hide. Then I set the client size to 1024 x 700 and to 640 x 480. I pick 640 x 480 because that is the smallest size where the meter panel still sits beside its watermark. At each size I call ProcessMessages and report every problem from TTextClipCheck::Problems as a separate failure, with SCOPED_TRACE naming the size. At the end the run state goes back to false so later tests start clean.

One catch in the shared clip checker is that UnclippedPart intersects a widget's rectangle with every parent up to the window. The device list probably sits inside a scroll area. If so, any channel frame that is scrolled out of the viewport would count as clipped, even though the user can scroll it into view. I will make the parent walk stop when it reaches a QAbstractScrollArea's viewport, which needs a small IsScrollViewport helper. The other choice is to make the window big enough that nothing scrolls, but that would not test the small size at all, and the fix belongs in the checker anyway.

The empty-list hint is not a child label. The panel paints it, so a checker that looks at widgets never sees it. For this case I grab pnlNoneDevice into a bitmap and find the bounding box of pixels that match the panel's font colour exactly. The test asserts that some ink is present. It also asserts that the ink stays more than a pixel or two away from each edge so the border is not touched, and that the ink is over 100 pixels wide, which is about ten characters. Without that width check a single stray pixel could pass. Antialiased edges will not match the colour exactly, but the solid glyph cores will, and that is enough for the bounding box.

Each test gets its own anonymous namespace, like the existing ones. The file needs the Screenshot header for GrabControl and the TextClipCheck header.

The new-device dialog needs the same kind of coverage. I will add a test in its own file that fills every field with its widest value while the dialog is shown modally, runs the check, and then cancels so ShowModal returns mrCancel.